When an address or file can't be opened, or the layouts file can't be shown in the file manager, the app either fails silently or returns only a bare true/false. Users get no explanation. Examples: the address is malformed, it has no scheme, no application handles that scheme, or no file manager answered. Each failure should carry a short, human-readable reason that the callers can show to the user and write to the log. That way people learn why nothing happened and what to do next, for example where the layouts file actually lives.

Today `QtUrlOpener::open` returns false in three cases without telling them apart: an invalid URL, a URL with an empty scheme, and a URL `QDesktopServices::openUrl` won't take. `QtFileRevealer::reveal` returns void. It first tries the D-Bus FileManager1 `ShowItems` call and then falls back to opening the parent folder. If both fail, it only writes a log line, so the caller can't react. The interface already uses `os::OpenResult` elsewhere, for the workspace's openFile/openURL in the restore path. It carries success or a refusal with a `failure` string, so both Qt implementations should return it too, rather than inventing a separate error channel.

For open, I'll split the cases. An invalid address refuses with "The address isn't valid." A missing scheme refuses with the shared `os::kNoSchemeRefusal`, so the wording matches other openers. When the desktop has no handler, the refusal names the scheme and the URL is logged privately. For reveal, a successful D-Bus reply or a successful folder open counts as success. Otherwise the log gets the D-Bus reply's error message, and the refusal says no file manager answered and no application opens folders. The caller can append the path to that.

The headers' overrides change signature. `AppState::revealLayoutsFile` can then alert with the reason plus the file's location. Tests should pin down each refusal text for an invalid URL, an empty scheme and an unhandled scheme. They should also check that a revealer failure yields a non-empty failure, and that a D-Bus success short-circuits the fallback.